The shimmer node source, and the code around it, is laid out by hand, and the layout varies from place to place. Some trailing comments sit two spaces after the code and others one. Some one-line functions are written on a single line and others are not. Long calls, ternaries and initializer lists break wherever the author happened to stop. This makes reviews noisy, because every edit invites reformatting. The goal is for the file to follow the project's agreed automatic formatting style exactly, with no change to behaviour, so that later changes show only real edits.

The shimmer node file works correctly, but its layout does not match what the formatter produces. Several kinds of difference appear. Trailing comments on constants such as `rightDiffusionStretch`, `readDelayMin`, `readMarginEnd` and `inputEnvelopeFloor` are padded with extra spaces to line them up by eye. Small helpers are written as one-liners: `frac`, `sanitiseEnvelope`, `semitoneRatio`, `wrapIndex`, and the member functions `description` and `params`. A few statements run past the column limit or are broken by hand: the `std::fill` in `reset`, the second `voiceGains` call in `evaluateControlPoint`, and the `injection` ternary in `writeBackAndOutput`. The `tau` initializer in `prepare` is grouped by hand as well, one smoothing category per line.

I am not changing any logic. Each item is re-laid out as the formatter wants it. Trailing comments get a single space before the `//`, and runs of consecutive comments are aligned to one another. Short function bodies move into braces on their own lines. Overlong calls wrap their trailing arguments onto a continuation line indented under the open parenthesis. The `injection` ternary starts on a new line after the `=`, and its `:` branch is aligned under the `?`. The `tau` array becomes a braced list packed five to a row.

That last item is the one that needs a moment's thought. The hand grouping made it easy to see which smoother uses which time constant. The packed rows no longer line up with the categories. I considered protecting the block with formatter-off markers. I decided against it because the order of the fifteen entries is unchanged, and the indices still follow `smoothedCount` and the loop that assigns `smoothers[i].coeff`. Keeping one uniform rule is worth more than the grouping, and exemptions tend to multiply. I do need to check carefully that the sequence is identical: four slow, four share, five pitch, two output.

The same formatting goes across the project, not only into this file. The parameter header gets the same treatment. Its `ParamRule` enumerator comments lose their padding, `ParamKind` is expanded to one enumerator per line, and the `paramtable` namespace body is no longer indented. The node's parameter table wraps each row by moving its French description onto a continuation line, and splits the longer ones into adjacent literals. The test helpers `silence` and `sine` are reformatted too: `silence` moves its body into braces, and `sine` wraps its long assignment after the `=`. Any other file the formatter touches should be handled in the same pass, so the whole codebase reaches a stable, formatted state at once. If it is split up, the next person to run the formatter gets unrelated churn.

There are edge cases, even in a layout-only change. When a string literal is split across lines, the pieces must join back into exactly the original text, with no lost or doubled spaces at the break. The "causale." split in the table is one to check. The `descriptionText` concatenation in this file is already split, so the same care applies to it. Comments must not move onto the wrong line. No token may change, especially casts like `(size_t)` and the `ahead * shape.dp[v]` expression inside the wrapped call.

For verification, nothing new needs testing. The existing test suite should pass unchanged. Where the build makes it practical, comparing object output before and after would confirm the file compiles to the same thing. The useful guard is a check that running the formatter over the file is a no-op. That pins the layout, so it cannot drift back to hand alignment.